The HTTP layer still carries type names in an old prefixed style: THttpUrlParts, THttpRequest, THttpResult, THttpThreadGet and THttpGetPutV. They read as leftovers, and they don't say what each type does. The rest of the codebase is moving to plain descriptive names (the step-list helpers are getting the same treatment). Rename these types to plain names that say what they are: the parsed address, the worker's request, the result, the background worker and the UI-facing client. Behaviour must not change at all, and every caller, the command-line fetch verb and the tests must keep building.

Today this file implements the HTTP stack through five prefixed types. THttpUrlParts is what splitHttpUrl returns. THttpRequest is a single job for the worker. THttpResult is what the worker reports. THttpThreadGet owns the libcurl multi handle and the low-priority thread. THttpGetPutV is the client used on the UI thread, which posts results through an IDispatcher and guards them with a shared Life lifeline. The names are opaque: "ThreadGet" does POSTs too, and "GetPutV" reveals nothing about it being the public client.

The new names follow the roles. The address pieces become UrlParts and the worker's job becomes WorkerRequest. The reported outcome becomes HttpResult, the thread class HttpWorker, and the client HttpClient. I keep "Http" on the result, worker and client because those are the names seen from outside the module. The request gets "Worker" because it is the worker's internal unit, separate from the get/put arguments the client takes. I considered a namespace instead of prefixes. That would mean touching every include site and the free functions splitHttpUrl and buildHttpUrl, which keep their names, so a flat rename is the smaller and clearer step.

This must be a pure rename, with no behaviour drift. The State struct keeps the same members under the new owner: the mutex and condition variable, the pending request, and the atomic terminate, convertEuc and finished flags. run() still lowers its priority to 19 and moves the pending request out before resetting it to an empty one. It also still breaks on terminate both before and after perform. HttpClient's constructor still captures the dispatcher and the Life pointer, and the destructor still clears owner before resetting the worker. The designated initializer in request() keeps its field order: url, port, userName, password, one further field, then isPost. The field order in the struct doesn't change, so that stays valid. The nested State and Life types simply move with their enclosing classes.

Edge cases are only about how the rename is applied. Every qualified member definition must be changed, including the copy constructor and assignment declared deleted in the header, and the ReportFn alias, whose parameter type changes. The lambda in the HttpClient constructor names the result type explicitly, so it must change too. Any continuation lines of the get/put/request signatures that were aligned to the old longer class name will now be slightly misindented. That is cosmetic, but a formatter pass would probably fix it.

Several other places must change with this file. The header declares all five types. The CLI fetch verb constructs the client, splits the URL and assigns onReceive and onError lambdas that take the client by reference. The test fixture wires all four event handlers with the client type in their signatures, holds the client in a unique_ptr, and uses the URL parts type in the split test. The step-list code (JobSteps, StepEntry and so on) is being renamed in the same spirit, so its callers need a look as well. I'll grep for any remaining "THttp" so nothing is left half-renamed.

For tests, the existing suite is the check. The SplitHttpUrl table, the client tests about ordering, UI-thread delivery, and destroying the client inside a log handler all have to pass unchanged apart from the type names. No new test is needed. If anything beyond a name changes, those tests should catch it, especially the ones about results reaching a destroyed client.